Reading part of a mapped HAC file fails whenever a single read returns fewer bytes than requested, even if the rest is still available. Such reads should keep going until the requested range is complete. The code also looks up the start folder by a bare number that is hard to check.

In HacMapping::ReadFilePart I open the disk file and call fs.ReadAt once, comparing its result against length. Any short read counts as failure, so a read that delivers bytes in pieces breaks here. HAC3 already had a local looping helper for this. I am moving that loop onto Stream as ReadFullyAt so both callers share one version and I don't add a second copy. The explicit length == 0 shortcut can go only if the member keeps the helper's behaviour, where a zero count skips the loop and returns true. I need to check that before relying on it. A read that returns zero or a negative count still has to fail.

Compose also calls GetInfoString(8). Now that the header names the indexes, I'll use infoStartFolder, which means the same slot. A test should feed a stream that returns short reads and confirm ReadFilePart still fills the buffer. It should also cover length 0 and a range that runs past the end of the file.